When the user opens or replaces data while the current data set is unsaved, the program asks only Yes or No. There is no way to back out and keep working. A failed save also just asks the same question again. The user needs a proper Yes/No/Cancel question, shown with a question icon. Cancel, the close box, or a failed save should leave the current data set in place. At shutdown, where there is nothing to cancel, the program should keep asking Yes/No until the data is saved or the user says No.

Right now ShowMessageBox in the Qt service maps iconKind through a table of Information, Warning and Critical. It adds OK and, unless buttonKind is 1, a Cancel button, and returns only whether OK was clicked. A bool cannot tell No from Cancel, and there is no third button. The icon order is also wrong for how the program uses it: kind 0 should be a failure, 1 a warning and 2 a question.

I'll add a BoxAnswer-returning AskMessageBox. ShowMessageBox becomes a thin wrapper that compares its result with Yes. The new method builds the box directly from QMessageBox icons in the order Critical, Warning, Question, still clamping iconKind with qBound to 0..2. For buttonKind 3 it adds a No button with DestructiveRole and noCaption. Whenever a cancel button exists, it becomes the escape button, so Esc and the close box mean Cancel.

The answer is decided in this order:
- a click on OK is Yes;
- otherwise a click on the No button is No;
- otherwise buttonKind 0 gives No, because there the second button is the No, and anything else gives Cancel.

The interface gets a default AskMessageBox so services that only show two-button boxes still work. The fake UI needs a choiceAnswers script. The unsaved-data and shutdown code must switch to buttonKind 3 with title ResString(4), keeping the Yes/No loop only where the program ends regardless. Tests should pin down that each of the three answers round-trips, that Cancel and a failed save keep the data set, and that the shutdown path re-asks.